The table fill treats a write that returns anything other than a positive count as a failure, so a zero result is counted as an error just like a real failure. Only the stream's explicit failure result should count as one. The messages for a signal group or detector header that cannot be written also lack a line end, so the next message runs onto the same line. Error counts should be as wide as the rest of the tool's counters so that large inputs cannot overflow them. The tests should cover exactly this behaviour.

Today the table fill decides whether a write worked by checking that `writeText` returned more than zero. This applies in `writeString` and in `writeOutputLine`. The test helper mirrors that. `RecordingOutput` has a `failResult` field that defaults to -1. `fill` passes it through, and `EachFailedWriteHasItsOwnMessageAndCount` runs every case twice, once with -1 and once with 0, expecting the same error count, messages and attempt count both times. That loop pins down the idea that 0 means failure. I want failure to mean one thing only: the stream returning `kWriteFailed`. The code then compares against that sentinel with `!=` and no longer tests for a positive count.

Once that is settled, `failResult` has no purpose. `RecordingOutput` returns `kWriteFailed` for the writes numbered in `failing`. `fill` loses its third parameter, and the inner loop over failure results goes away, along with the result value in the `SCOPED_TRACE`. I considered keeping the loop with `kWriteFailed` as its only value. That would just be noise. I also considered keeping a 0 case that now expects success. But a recording stream that reports 0 bytes while appending the text would describe no real stream, so I am leaving it out.

The header messages are a separate fix in the same table. For failing writes 1, 2, 4 and 5, the expected text "De header van signaalgroepen kan niet worden geschreven" and its detector counterpart now end in "\n", like the per-line "CONV.C : De regel '…' kon niet worden geschreven\n" messages already do. The header-writing path in the table fill probably needs its message format adjusted to match. I still need to check where that string is built. The attempt counts stay as they are, 7 or 8 depending on which write fails. That shows a failed header comment still suppresses the rule under it, while a failed rule does not stop later writes.

`errorCount` becomes `long long` in `FillState`, in `FillRun` and in `WriteFailureCase`. This matches the wider counters elsewhere, such as the pre-check's `problems` and line numbers past 2^32. The return type of `writeTableFill` probably has to widen as well, and I need to confirm that in its header. The test should pin down three things for each single failing write and for the combined {6, 7} case: exactly one error per failed write, the exact message text including its newline, and the number of attempted writes. It should do this under the single failure sentinel.